The agent connection's notifier interface has four separate pure virtual calls: session update, prompt start, prompt end and prompt error. Every implementation has to override all four, and the bodies repeat the same bookkeeping about project id, session id and request id. That already applies to the session-cache notifier, the state-aware wrapper and the test recorder. A further wrapper that tracks running prompts is planned, and it would have to copy the pattern again. Implementations should be able to handle every event in one place. Existing callers of the four calls must keep working unchanged.

Today SessionEventNotifier declares four pure virtuals. notify_session_update, notify_prompt_start, notify_prompt_end and notify_prompt_error each take the borrowed project_id and session_id, an optional request_id, and a kind-specific payload. One is an acp::SessionUpdate, one is a StopReason with an optional error message, one is an acp::ProtocolError, and prompt start has none. Each implementation overrides all four. SessionNotifier builds a SessionNotifyEvent in each one and pushes it through cache_.push_session_update_with_project. The test RecordingNotifier fills a Call four times over. I now want a third layer that keeps the runner's map of running prompts current, and it mostly cares whether an event ends a prompt. With four entry points, every decorator repeats the forwarding four times and is easy to get subtly wrong.

I am making the event a value. A SessionEvent struct carries project_id and session_id as string_views, borrowed for the call exactly as the parameters were, along with the optional request_id. Its body is a std::variant of four small structs in a session_event namespace. Update holds the SessionUpdate. PromptStart is empty. PromptEnd holds stop_reason, defaulting to StopReason::EndTurn, and error_message. PromptError holds the ProtocolError. There is a single pure virtual, notify(SessionEvent). The four named calls remain as non-virtual inline members that only build the event and forward it, so no call site changes. I could have kept four virtuals with default implementations routing to a hook, but then an implementation might override both and diverge. Keeping the named calls non-virtual leaves exactly one override point.

One subtlety is argument order. notify_prompt_end takes request_id last, after error_message, while the event puts request_id before the body. The wrapper has to move each value into the right field. The string_views in SessionEvent are only valid for the call. Because the wrappers return the awaitable from notify directly rather than co_awaiting it, the event and its views must survive into the coroutine frame. notify takes the event by value, so it is moved into the frame. The views still point at the caller's strings, which already had to outlive the awaited call under the old contract. The header needs <variant>.

Other code follows. SessionNotifier becomes a single notify that visits the body with overloaded to_progress_event helpers, one per alternative, then makes one cache push. StateAwareNotifier should switch on the alternative in the same way. Active is set before a start is queued, and Idle only after an end or error is queued. An ends_prompt predicate over PromptEnd or PromptError fits there, and the new ActiveSessionNotifier wrapper can use it too. RecordingNotifier in the tests collapses to one override that sets kind from the alternative. Any other subclasses probably need the same rewrite, which still needs a look.

Tests should pin down the wrappers. Each named call should reach notify with the right alternative, ids and request_id. notify_prompt_end should preserve both stop_reason and error_message, not swap them with request_id. The recorder's kinds "update", "start", "end" and "error" should come out the same as before, so existing expectations hold.